The copy-job observer interface has grown piecemeal. Filter text and filter percentage arrive as separate calls, cancel enabling is a call of its own, and the end of a job is reported only as a line of text. Front ends like the terminal and JSON output have to stitch that state back together. The interface should be reworked into a smaller set of coherent reports, and every caller, the rip verification code included, needs to keep producing the same status messages under it.

In the rip verification code, judge() and writeLog() report through observer.ShowStatusLine with a single string. They use it for the AccurateRip lookup notice, for one line per track with its verdict, and for the message when the rip log cannot be written. They also call AppendStatus and LogWritten, and the ArLookup and JudgeArTrack logic around them is untouched.

The observer interface is being reshaped elsewhere. ShowProgress becomes Progress with a JobProgress. SetFilterStatus, SetFilterBar and SetCancelEnabled fold into Step with a JobStep. JobDone becomes Finished with a JobEnd. ShowStatusLine becomes StatusLine, which takes a StatusStyle so a front end can tell kinds of line apart. With that rename, this file stops compiling unless it moves too. All of these lines are ordinary informational messages, so each call passes StatusStyle::Plain. I could give the style a default argument and leave callers alone. But making it explicit means every call site picks a style deliberately, and a later non-plain style will not be missed by accident. The text and the zero-padded track number formatting stay exactly as they are. AppendStatus keeps its signature, so the " failed: %1" suffix is unchanged.

I should still check whether the log-write failure deserves a non-plain style once other styles exist. Plain keeps today's behaviour for now. A test should drive judge() with a fake observer and confirm two things: the lookup line and the per-track "Track NN: verdict" lines arrive through StatusLine with Plain style, and a failed log write produces the expected message without calling LogWritten.